Code outside the engine host reaches into its internals: it locks the manifest-check and session-check flags by hand, pokes at the identity cache and stored power message directly, and duplicates the flag's wait-then-lower logic. That logic belongs behind the host and the flag, so callers stop depending on the lock layout.

Right now the manifest watcher has its own wait_for_check. It takes the mutex of host.manifest_check(), returns false if the flag is poisoned or closed, and otherwise calls wait_for on `changed` with manifest_check_interval. It wakes when the value is raised or the flag is poisoned or closed, checks those two again, then clears value. The session relay probably needs the same loop with session_interval. Rather than copy it again, I'm moving it into FlagWithCondition as wait_and_lower(interval), which takes the interval in milliseconds. It keeps the same semantics: it returns false straight away, or after waking, if the flag is poisoned or closed. Otherwise it lowers the flag and returns true, whether it was woken by a raise or by the timeout.

With that in place, EngineHost can offer wait_for_manifest_check and wait_for_session_check, plus the matching raise calls. Callers switch to those. Tests that still need the raw flags go through a test-access helper. Tests should pin down three things: a pass happens at each interval, a wake lowers the flag, and a poison or close ends the waiting thread.